Opening a scene file whose text holds a character reference above U+FFFF, such as an emoji written as a numeric reference in a rack or device name, does not load that character correctly. The file is first checked with the stream reader and then parsed a second time by the DOM's own parser, and that parser does not read such references whole. Scene files should load with these characters intact. The existing limits on nesting depth, on the number of elements and attributes, and the refusal of document type declarations must still apply.

Today `fromXml` walks the bytes twice. `structureProblem` runs a `QXmlStreamReader` over the document only to count depth and nodes and to refuse a DTD. Then `QDomDocument::setContent` parses the same bytes again and reports "not well-formed XML" with line and column if it fails. The two parsers differ: the stream reader reads a character reference above U+FFFF whole, and the DOM's parser does not. So a name the stream reader accepts can still come out of the DOM wrong. Checking with one parser and building with another is the root of the problem.

Rather than patching names after the DOM has read them, I want one parser to do both jobs. `structureProblem` becomes `buildDocument`, which takes the `QDomDocument` to fill. On each start element, after the depth and count checks, it creates the element by qualified name, copies the attributes, and appends it to the current parent, or to the document when there is no parent yet. On each end element it steps back to the parent node. Text goes in only under an element. CDATA becomes a CDATA section, and text that is only white space is dropped, since the DOM's parser leaves it out as well. Comments and processing instructions are not kept, and the scene reader does not need them. Because the DTD is still refused, the only entities left are the predefined ones, and the stream reader resolves them.

The part to watch is error reporting. The well-formed check used to come from `setContent`, and that call goes away. So the function's tail, after the loop, must return the stream reader's error, ideally with line and column, whenever `hasError()` is set. I still need to check that the existing tail does this. Otherwise a truncated file would come back as a half-built tree. An empty document leaves `parent` null and no document element, so the later root check must still refuse it. The `QDomDocument` is now declared before the build call in `fromXml`, and the separate `setContent` block goes.

Tests should pin down several things. A name holding a numeric reference above U+FFFF must survive a load and compare equal to the expected string. White-space text between elements must not appear as nodes, and CDATA content must survive. Malformed XML must still be refused. The depth limit, the node limit and a DTD must still be refused with their messages. The rack scene test now writes its damaged XML by hand instead of editing a DOM, and it should still load through this path.